The office simulator's log only keeps decoded request keys, so a test cannot see the exact address a client asked for. For example, it cannot check whether an EP client rebuilt a document key or copied the one from the abstract page. Tests need the raw request lines, and reset must clear them.

FaultTable keeps rules, attempt counts and a log. Record writes one line per request as the decoded key text plus attempt and outcome, which loses the actual method and target. Reset clears the rules, attempt counts and log. I need to know which exact URL arrived, because the abstract page can now show a different key (abstractid), and the client should rebuild the key rather than follow the link. I could widen the existing log lines, but those have a fixed "service request number page attempt outcome" shape that tests probably parse. So I keep the raw lines in a separate vector, m_requests, guarded by the same mutex because worker threads share the table.

Reset must clear m_requests as well, or one test's requests leak into the next. Requests() returns a copy under the lock. Respond has to record req.method and req.target before deciding the fault, so that faulted attempts are listed too. A control endpoint serves the lines. A test should pin down that the EP1234567A1 fetch uses the rebuilt key and not "EP1234567+A1+W+", and that reset empties the list.